When a 5-tone setting fails to convert, the error shows only the conversion's own text, such as "'5.5' is not a valid integer value", with nothing about which field caused it. The dropdown errors name a table and row but not that they belong to 5TONE. Every error should say where it comes from: the window, the table and row, and the column caption the user sees. Without that, the user has to hunt for the bad cell.

The 5-tone tests show the gap. A bad delay box such as cb1, a bad standard-table time, or an empty code cell yields only the conversion text, such as "'5.5' is not a valid integer value". The dropdown check on the encode and decode tables already says "编码表 第 3 行「使用标准」", but it has no 5TONE prefix. The channel codec is moving to one format: the conversion text, then a second line naming the place, for example "信道 16「接收频率」", or just "「静噪」" for a plain setting. I want 5-tone errors in that same format. A delay box gives "5TONE「…」". A table cell gives "5TONE 标准表/编码表/解码表 第 N 行「caption」". The dropdown errors also gain the 5TONE prefix.

The captions must match what the user sees on screen. So the grid columns in the form should read their captions from the layout's caption table, fivetone::captions().column(table, col), and stop hardcoding the strings. That way the grid and the error text cannot drift apart. The tests should pin down the exact messages: cb1 (the delay-box case), the xg1 row 2 time column, the xg2 row 5 second code with '$', and the prefixed dropdown errors for xg2 row 3 and xg3 row 16.